The fill benchmarks have no page with very long field names. One cheap way for the name index to go wrong is to hold each name at a cost far above the name's own length. Today that would go unnoticed, because the hostile pages only test prefix-laden names and names the page text spells otherwise. I want a third hostile page: many fields whose long names differ from their first character. The fill on it should stay within the same 3-times-the-model-build bound as the other hostile pages, so that a fill that blows up on long names shows up as a benchmark failure.

Right now the benchmark has two hostile pages, PrefixNamesPage and UnfoundNamesPage. They sit in a static array inside HostilePage and are selected by index. FillHostilePage and BuildHostilePageModel are registered with Arg(0) and Arg(1), and main pairs each fill with its model build in the ratio report. Neither page stresses name length on its own terms. The prefix page has long names, but they share a growing prefix, and its concern is "name=" appearing inside names. A page of names that are long and unrelated from their start is missing, and that is where an index costing much more than the names themselves would show.

The memory benchmark needs the same page for its headless fill peak, so I will not write a third local builder here. I will use a shared bench::LongNamesPage from bench/common, taking the field count and the name length. That keeps one definition, so both benchmarks measure the same thing. The full size is 1,000 fields of 4,000 characters. Under QuickRun it drops to 50 fields of 400 characters, because otherwise each quick run would have to build and fill a page of several megabytes. The choice sits in the static initializer, so it is probably made once per process, and I should check that QuickRun is already decided before HostilePage is first called.

Everything else follows from the indexing pattern. The array gets a third entry. Both registrations gain Arg(2). The ratio table in main gets the pair FillHostilePage/2 against BuildHostilePageModel/2. If I forgot that pair, the page would be timed but never checked against the bound. The header comment has to change from "two hostile pages" to "three", and the page list needs a "Long names" description, noting that the name index should hold them at about what the names cost. I also add the include for the shared header.

What this pins down is a timing bound: the fill on the long-name page stays within 3 times its model build, the same ratio the other hostile pages already report against. Memory is the other file's job, through its per-byte peak counter. The quick variant only checks that the path runs. With 400-character names, a quadratic cost is unlikely to separate from the noise, so the full size is the real check.